When the preferences file holds a number outside what the preferences window allows, the editor handles it badly. A size such as 9 or a frame rate of 240 is accepted as is. A huge size such as 1e99, "inf", or a frame rate of 0 or below is thrown away, so the old value stays. The knob resolution is not range-checked at all. Any number that is really there should be brought into the window's range: size 0 to 5, knob resolution 0 to 1000, frame rate 1 to 120. Text with no number in it should still leave the current size and frame rate untouched. Hand-edited or damaged files should then never put the editor into a state the window cannot show.

Today `parseSizeValue` returns nothing whenever `from_chars` reports any error or the number is not finite, so "1e99" and "inf" are dropped, while any finite value, even 9, passes through untouched. `parseFpsValue` reads with `StringToInt` and returns nothing outside 1..240, so 0, -30 and 241 are all dropped. That same check also does the job of spotting text with no number in it, because "abc" reads as 0. Knob resolution has no parser here, and the frame-rate limits sit beside the parsers with 240 as the top. The window's real ranges are narrower, so what the file can set and what the UI can show have drifted apart.

I want one rule: a number that is present gets clamped to the window's range, and only text with no number means "keep what you have". So I'll put the six range limits together at the top of the header, with 120 as the frame-rate maximum.

For size, I'll accept `std::errc::result_out_of_range` as well as success. Then I map the value to the infinity of the sign of the first character, since the float `from_chars` leaves in that case cannot be relied on. After that, `std::clamp` to 0..5. "inf" now parses and clamps to 5. NaN still returns nothing, because clamping it is meaningless.

Frame rate is the subtle case. Once I clamp instead of reject, `StringToInt`'s 0-for-no-number would turn "abc" into a rate of 1. So before clamping I'll skip leading blanks, allow one sign, and require a digit. Only then do I clamp `StringToInt` of the value. That keeps "", "-" and "abc" as nothing, while " 45" gives 45 and -30 gives 1.

Knob resolution should simply clamp `StringToInt` to 0..1000. No number reads as 0, which is the written form of the default anyway. I still need to look at how `StringToInt` behaves on overflow, since "99999999999" should end up at 1000.

A `readGuiSettingsText` helper will combine splitting and parsing into one plain result, with the serial kept as a view into the text. The loader can probably use it instead of parsing each field itself, which I still need to confirm. The loader tests also change meaning: "FPS = 0" now sets 1 and raises `fpsChanged` instead of keeping 30. So the damaged-file cases need per-case expected size, resolution and rate.

In the parser tests I'll pin down the edges of each range: 5 and 9 for size, 1000 and 1001 for resolution, 120 and 121 for rate. I'll also cover huge values of both signs, blanks, a bare sign and empty text, plus one whole-file read through `readGuiSettingsText`.